The questionnaire window can only fill in a questionnaire from scratch and save it as a PDF. There is no way to bring a questionnaire saved earlier, or an ORDER.json, back into the window to review or change it. Customers have to re-enter every choice by hand. Opening should work from the keyboard with Ctrl+O, by dropping a file on the window, and by naming the file on the command line (`lk63-questionnaire [--startup-time] [FILE]`). A file that is bad should show an "Ошибка" message and leave the window as it was.

Today TMainForm wires the two inspector grids, the edits and the three buttons. The only way the questionnaire changes as a whole is Button3Click ("Сбросить"): it calls Reset and then rebuilds both grid editors and the derived state. Saving goes through a replaceable TFileDialogFunction, and tests swap it for a path. Nothing reads a file back in. main() only scans argv for "--startup-time", so a file argument has nowhere to go.

I want a single entry point, OpenFile(path), that all three routes call. Ctrl+O runs an open dialog and then calls OpenFile. A drop goes through a small TFileDrop helper that the form owns, and the command line passes its FILE to the same method. OpenFile has to be all-or-nothing. The file's choices pass through the same rules as the pick lists, but into a separate questionnaire. Only when the whole file is read and accepted does the form adopt it, taking over the rows, fields, quantity, note, and the file that the next save proposes. Applying choices straight to the live questionnaire would leave the window half-changed after a bad file, so I won't do that. Like other input, OpenFile is refused while saving_ is set.

To take over the questionnaire I need what Button3Click already does after Reset. I'll pull that into ShowQuestionnaire(), which rebuilds both grids and calls ShowDerivedState, and have the reset and the open path share it. The open dialog follows the save dialog's pattern. I'll add a TOpenDialogFunction member that defaults to RunOpenDialog, with a SetOpenDialog setter that falls back to the default when given an empty function, matching SetMessageBox. That keeps tests free of a real modal. The dialog itself is titled "Открыть опросный лист", uses the filter "Опросный лист (*.pdf *.json)" and accepts only an existing file. It starts in the documents folder and then beside the file opened last.

The layout has no menu, so the keys go on QShortcuts created in a new CreateShortcuts. While I'm there I'll add Ctrl+S, but it should fire only when Button1 is enabled. Otherwise the shortcut would bypass SaveEnabled. For main(), the ad hoc strcmp loop gives way to a parsed command line. An error prints usage to stderr and exits with 2. Whoever handles the file argument after the form is built still needs a look.

Tests should pin down several things. The dialog's title, mode, filter and starting folder. Ctrl+O loading an ORDER.json into Edit1 and the breaker grid cell. The second Ctrl+O starting beside the last file. A malformed file producing an error box while the window state stays exactly as it was. Refusal during a save, and the next save's proposed name following the opened file, are also worth covering.